The change-log description in calc files is folded into one line on save and unfolded on load. The save side and the load side each carry their own private conversion. That makes the round trip easy to break if either side is edited alone. Both sides should share one definition of the encoding, so what is written always reads back the same.

Today the writer's DescriptionLine turns each line break into a single "|". It treats CR LF, a lone CR or a lone LF as one break. The reader's DescriptionText turns each "|" back into CR LF. The two helpers sit in separate anonymous namespaces with nothing tying them together. Right now they agree, and every break is normalised to CR LF. But a tweak to one alone, such as mapping back to "\n", would silently break the round trip. I'll move both directions into one shared unit, calc/descriptiontext.h, as DescriptionAsOneLine and DescriptionFromOneLine. Both files then include it and drop their local copies. I'm not touching Field's '|'→'/' escaping. That is a different encoding meant for other fields, and merging the two would change the file format.

The behaviour must stay exactly as it is. A test should pin down several cases. CR LF, a lone CR and a lone LF each yield one "|". A trailing CR at the end of the string still becomes "|". Reading back always gives CR LF. A literal "|" in the description is known to come back as a line break, and the test should assert that as current behaviour, not fix it here. Empty strings should pass through both directions unchanged.